The solver reports a route's margin in frames and degrees and rates it, but nothing shows how often a real hand, pressing a little early or late and aiming a little off, would actually clear with that route. I want maptool solve to be able to replay the found route many times with random human-sized errors and report how many tries still clear. The results should be repeatable for a given seed, and the game should be left unchanged afterwards.

Today the search ends with a route and SolveRating turns the frame and degree margins into a word. That word is only a summary. A route can be "fair" and still fail often once every press is jittered on its own. I plan to replay the route through the existing SolveReplay on a scratch copy in s->trial, with each press moved earlier or later. The time a press moves has to come from the step before it, so that later presses stay where they are. The simple way is to put a zero-frame wait at the front, so the first press also has a step to borrow from. If the shake pushes that lead below zero, I clamp it to frame 1. A press that ends up on or before the one before it should go through SolveRouteValid, and a bad try simply counts as a failure. I also add a tail of extra frames after the last step, so a late press can still clear. The random numbers come from a seeded xorshift, and its state is never zero, so runs can be repeated. The game state is saved and restored around all of this.

The test needs to pin down four things on the double-shot lesson. With zero shake, every try clears. The same seed gives the same count. A shake far wider than the margin loses some tries. The saved game state is byte-identical before and after.